The lesson window has a few problems. Its tabs are forced to one fixed width, so with a larger screen font the longer lesson captions get clipped. A lesson may not open at its beginning. Its mode buttons only take focus from the keyboard. The tabs should stay one width for all pages but always fit every caption. Each lesson should start at its top. The buttons should behave like ordinary buttons.

Today FixedWidthTabBar::tabSizeHint takes the base hint and overwrites its width with m_width. A caption wider than that under the user's font then has no room. I could make each tab size to its own caption, but that breaks the point of the class, which is a row that reads as a set of equal pages. Instead each hint takes the largest of m_width and the base QTabBar::tabSizeHint width of every tab, so all tabs share one width that is never below the requested one. This loops over count() for every index, which is cheap for five tabs. The startup placement test can no longer expect exactly tabWidth. It should check that all tabs share the first tab's width, that this width is at least tabWidth, and that each caption's horizontal advance fits inside it.

After loadLessonDocument fills a view's document, the cursor is probably left where the load finished rather than at the top. I'll call moveCursor(QTextCursor::Start) before adding the tab, and the test should check that the first view's cursor position is 0. In addModeButton I'll drop the setFocusPolicy(Qt::TabFocus) call so the buttons keep QPushButton's default focus behaviour. That probably lets a click give them focus too. Whether anything depended on the old policy still needs a look.